A team's logo file names come from the module's brick name. The name is cut to four characters, so a module named "JRV12345", or a name that is not a number at all, points to the wrong logo or to a nonsense file. Logos should be looked up only by a real team number, typed in or scheduled. A bound module's name should still be shown but should never name a file.

Today GetTeamNumber derives the number from moduleName on every call. It drops an "NXT"/"JRV" prefix and takes four characters, or else takes the first four characters of the whole name. AssignModule probably renames the position to the brick's announced name, so after binding a module the logo lookups follow whatever the brick calls itself. The cause is that one string does two jobs, display name and file key. I'll keep a separate m_teamNumber and set it only through SetModuleName, from the team box or the schedule, or through SetTeamNumber, from the box after a module is chosen. It holds TeamNumber::Checked(text), which is empty when the text isn't a valid number. Reset clears it.

Every caller then has to treat an empty number as "no logo". That covers the path builders in NxtDetails, SaveTimerLogo, the onTeamEdited timer-logo check, the scoring-match logo fetch, and DisplayTeam, which gains a teamNumber field. Tests should pin these cases. A prefixed name yields its digits. A non-numeric name yields an empty number and no logo path. Binding a module leaves the number unchanged. After Reset the number is empty.